Several SOAP job handlers each carry their own copy of the same loop: fetch the installed database, log "Begin Iterating Jobs", walk every job, skip null entries and jobs the request's filter rejects, then log "End Iterating Jobs". GetJobAttentionOptions and ExecuteJobAttentionOption both repeat it, so any fix to how jobs are selected or logged has to be made in every copy and can drift. The filtered walk should exist once and be shared by these handlers. Their answers, log lines, job order and behaviour without a database must stay exactly as they are.

Today both attention-option handlers build their answer inside an `if (Database* database = GetInstalledDatabase())` block. They log "Begin Iterating Jobs" at level 4, iterate from `GetJobIteratorBegin` to `GetJobIteratorEnd`, and `continue` past a null `Job*` or one that `filter.Matches` rejects. The per-job work uses `it->first` as the job ID and `job->` for the calls, and "End Iterating Jobs" is logged afterwards. With no database neither line is logged, yet `call.answer.setArray("Jobs", jobs)` still runs with an empty array. GetJobInfo has the same shape, so the selection logic lives in at least three places.

The lookup header already collects how handlers find a requested job. I'm extending it with a template `ForEachFilteredJob(database, filter, visit)`, which does the null and filter skip and calls `visit(jobID, job)` in the database's iteration order. A thin `ForEachFilteredInstalledJob(call, filter, visit)` wraps it: it returns early without logging when `GetInstalledDatabase()` yields null, and otherwise brackets the walk with the two existing log lines. Each handler then keeps only its per-job body as a lambda capturing by reference. I use a template rather than a `std::function` because the helper is header-only and the visitors are small lambdas.

There is also `AnswerWorstOfFilteredJobs`, which GetJobRelations can use. Its callback receives only the job and the output array, it answers with the worst code, and it takes `DatabaseAccessGuard` itself. Neither attention handler fits it. GetJobAttentionOptions logs and answers per job ID with an options list. ExecuteJobAttentionOption records each job's own code as "ExecuteAttentionOptionState" and never sets an overall error. Neither takes the guard today, and I'm not changing their locking. The header comment says callers hold the access mutex unless said otherwise, so I still need to check that the operation frame really holds it around `work` for these rows. The new helper only inherits whatever is true now.

The edge cases to preserve are these. A missing database gives no log lines and an empty "Jobs" array. Null job entries and filtered-out jobs are skipped silently. The order follows the database iterator. In GetJobAttentionOptions a failing `GetAttentionOptions` logs the error at level 2, clears the options and still emits an entry with an empty "JobAttentionOptions" list. In ExecuteJobAttentionOption a failing call is logged and its code still lands in the entry. Since the visitor receives the ID as the map key by const reference, `jobID.c_str()` and `setString("JobID", jobID)` behave exactly as `it->first` did.

Beyond this file, GetJobInfo switches to the same helper and needs the lookup header included. GetJobRelations drops its private loop for `AnswerWorstOfFilteredJobs`, and the lookup header gains the includes for the filter, the database and the array types. Any other handler that still hand-rolls the loop probably deserves the same treatment, but that needs a search rather than an assumption.

A test should install a database holding several jobs, a null slot and a job the filter rejects. It should then assert that both operations answer only the matching jobs, in iterator order and with correct IDs. It should also cover an attention-options failure yielding an empty list for that job, and an execute failure whose code appears per job. Finally it should check that with no installed database the answer has an empty "Jobs" and the begin and end lines are absent.